When the student has typed text in the answer box and then quits, closes the window, or reaches the end of the lesson, the program ends at once and the text is silently lost. Clicking Next Question can also overwrite typed text with the default prompt. Before typed text is replaced or dropped, the student should be asked whether to record it, discard it or cancel. Cancel should be offered only when the student chose to quit or leave, not when the lesson itself ends the program. If recording fails, the failure is reported and the program keeps running.

Today every way out but a termination signal, which the Qt message box answers by throwing EndProgram itself, goes through throwEndProgram, which throws EndProgram for dispatch to catch. That covers the quit button, windowClosed, the exit routine, a routine name outside the table, the next assignment's header, the end marker, and the invalid-assignment path in reportError. readNextQuestion writes s_.defaultAnswerPrompt straight into the answer box whenever s_.resetAnswerBox is set. None of these checks whether the box holds anything the student typed. There is also no way to stop a command partway and carry on: dispatch knows only RunError, which it reports, and EndProgram, which ends the program.

I first need a definition of "typed". I will record what the program last wrote into the answer box, starting from the box's text when the form is built, so the constructor has to read toolkit.answerBoxText(). The program will write to the box through one setter that updates this record. The box counts as typed when it differs from that record. This avoids hooking edit signals in the window and keeps the check testable against a fake toolkit.

For the three choices I am adding askRecordOrDiscard to the Toolkit interface, with an offerCancel flag. Without Cancel the Qt box has no escape button, so it can only be answered with Record or Discard. The fake toolkit in the tests will need this method too. Cancel, and a failed record, must unwind from deep inside readNextQuestion or runRoutine. Return codes would have to be threaded through every caller, so I will use a new exception, CommandStopped. It is not a std::exception, like EndProgram, so it cannot be swallowed by accident. Only dispatch catches it. I am pulling the try/catch into runCommand so that dispatch can run quitProgram through the same handling after a close that arrived mid-command. If the student cancels that deferred quit, the program goes on instead of ending.

When the lesson ends the program, Cancel is not offered. The tricky case is a record that fails at that point. The command then stops, the program goes on, and the next click should meet the same end. To make that work, markCommandStart snapshots the reading variables (lineCounter, resetAnswerBox, nextBlock and the question texts) when Next Question or nextPicture starts. endByLesson restores them before recording, so the record goes to the question that was on screen. dispatch clears the snapshot only when the outermost command finishes (running_ == 1), because a nested command inside a dialog must not drop the outer one's snapshot.

There are a few edge cases. reportError now calls endByLesson from inside a catch block, which is fine because a CommandStopped thrown from there simply propagates. In readNextQuestion, a successful record clears resetAnswerBox, so the refill has to be re-checked after asking. A termination request in Qt throws EndProgram before the box is even shown. In the header, the comment table that maps events to operations and the comment on windowClosed now need to name quitProgram, and the throw list on the public operations needs to mention CommandStopped.

Tests should cover these cases. With nothing typed, quitting asks nothing. Typed text plus quit shows a box with Cancel, and cancelling leaves ended() false with the text still in place. Discard ends the program, and Record writes the record and then ends. At the lesson's end marker the box has no Cancel. A failing record there reports the error, keeps the program running, and the next Next Question reaches the same end. Closing the window during a dialog asks only after the command finishes.